Leaving the editor without saving should let the edits go. Today the song stays as it was edited, so the user cannot back out of changes by quitting. A song of the user's own should be read again from its file. A new song that has never been saved should go back to the blank new-song template.

Separately, the tempo label shows a number from an internal tempo table instead of what actually plays. It should show beats a minute of the song's beat.

When loadsong opens the new-song template, a file whose name contains NEWSONG.SNX, it renames songFile to "newsong.SNG" in the template's folder. That means songFile alone cannot be used to read the song again: for an unsaved new song it names a file that probably does not exist. I want a reloadSong that takes the current songFile. If songFile equals the renamed template path, built from appFolder plus files::kNewSong, it loads the template instead. Otherwise it loads the file itself. To keep the two places from drifting apart, I'll put the rename in one small helper and use it both in loadsong and in the comparison. The local folderOf moves to the shared file utilities next to fileExists, since other code needs a file's folder too. The exit path, probably btnlexit_Click when the user answers yes, then calls reloadSong.

presentSong sets tempotxt from tempoBase, but that table and buildPlaybackTables are going away. It should call showTempo instead. showTempo works out beats a minute from tickIntervalMs and the song's metroTicks, so the label matches the playback timer. applyTempo and the library page need the same call, and this file needs the settings_adjuster include for it.

One edge case: a user song saved as newsong.SNG in the program's folder would reload as the template. I accept that as unlikely. The tests should pin down three things. First, quitting after editing the startup template returns to the template: an empty fret on note 1, not modified, and the lead-in scale picture and caption. Second, a user's own song comes back with its original frets and durations. Third, the tempo label shows beats a minute.